When an archive is saved while records are still being written from another thread, the saved archive can miss responses that the app has already reported as loaded. A save, or the close of the writer, should wait for such in-flight records, though only for a bounded time. That way the archive holds everything the user was told was captured, and a stuck writer never hangs the save.

Today TWarcWriter::SaveAs takes what has been recorded up to the moment it is called and copies that. Its own comment says records added meanwhile go after it and are not copied. Close goes straight into finishing the package. Callers such as ArchiveKeptAnswer queue RecordFile onto a job thread with thread.Run, so a record the UI has already announced can still be waiting in that queue when the save starts, and it gets lost. I want a counter of records on their way, guarded by a mutex and signalled through a condition variable. SaveAs and Close will wait for that counter to reach zero, with kComingWaitSeconds as the limit, so a stalled job degrades to the current behaviour instead of blocking forever.

The marker should be a token whose destruction decrements the count, a shared_ptr<void> with a custom deleter. Capturing it in the queued lambda then ends the count when the job runs or is dropped, and the caller never has to pair increments and decrements by hand. The deleter captures the writer's shared_ptr so the mutex outlives the token. That is why RecordComing is static and takes the shared_ptr. It also means a queued job keeps the writer alive. A test should pin down that SaveAs includes a record whose token is released shortly after the call. It should also check that the wait gives up once the timeout passes. Other callers that record from threads probably need the same token and still need a look.